The task form's address and port fields only refuse unwanted characters when they are typed one key at a time. Pasted text, input-method commits and any character beyond the BMP get through, so letters, emoji or full-width digits can end up in the task. Pasted line breaks and tabs also land in the username, password and description fields. The router form's fields have the same line-break problem. The "add" link on the remote page stays blue and underlined when a test restart disables it. The model drop-down cuts long names short. Every route for text should follow the same rules.

Today the address and port checks sit in eventFilter, on KeyPress only. The filter acts when the key's text is exactly one unit long and the key is not Tab, Backtab or Delete. It maps that unit to an ASCII char, or '?' above 0x7F, hands it to EditRemotePortKeyPress or EditRemoteAddressKeyPress, and swallows the key if the handler zeroes the char. Anything that is not a key press never reaches the handlers. That covers paste, drop and QInputMethodEvent commits. A key whose text is two units, such as an emoji or a mathematical bold digit, also fails the size check and is inserted unfiltered.

For the key path I drop the size test and loop over every unit of key->text(). Each unit goes through the same handler, and the event is eaten as soon as one is refused. I pull the unit-to-char mapping into a small KeyCharacter helper so both paths share it. Each half of a surrogate pair maps to '?', which the handlers refuse. That is enough to keep non-BMP text out without teaching the handlers about Unicode.

For everything else I would rather not intercept paste, drop and input-method events one by one. I use FilterEditedText from the shared line-edit filter. It watches textEdited and works out the span the person's change brought in by comparing against the previous text. It passes only that span to a rule, then rewrites the text and places the cursor after what was kept. Because it listens to textEdited, text the program sets with setText is untouched, so a stored value is shown and saved as it is. My rule runs the existing key handlers over each unit of the arriving span. One care point: a pasted backspace (8) is a character here, not the editing key. The handlers probably let 8 through for editing, so the rule keeps a unit only if the char is neither 0 nor 8. Username, password and description get KeepOnOneLine, so pasted breaks and tabs become spaces. The router form's three edits get the same treatment.

The add link sets WindowText to blue for every colour group, so a disabled label still looks clickable. I set blue only for the Active and Inactive groups, which leaves the Disabled colour to the style. The underline belongs in the font, so I react to QEvent::EnabledChange in the existing eventFilter branch and set underline to isEnabled(). The mouse-release handling moves into an else branch unchanged.

The model combo's popup takes the combo's width, so long names are clipped. I measure the widest item text with the view's font metrics and add room for margins and the scroll bar. The popup's minimum width becomes that sum, capped at 600. Its maximum becomes the larger of 600 and the combo's width, so it never shrinks below the combo. Item counts change when routers are added or removed, so I refit on rowsInserted, rowsRemoved and modelReset.

Tests should send each route (a synthetic KeyPress with multi-unit text, a QInputMethodEvent commit, a clipboard paste) into both fields. They should check that emoji, bold or Arabic-Indic or full-width digits, letters, tabs, newlines and backspaces are dropped while ASCII digits and dots stay. They should check that the cursor ends right after the kept text, including an insertion in the middle. They should check that State() reports what is kept, and that a value set by the program survives edits elsewhere.